The mesh output tests use scratch folders under the system temp directory that are named only by test name. Two test processes running at once, such as parallel CI jobs or concurrent ctest runs, therefore wipe and write the same folders and fail at random. Each process needs its own folders.

Today the MeshOutput fixture's SetUp builds dir_ as the temp directory joined with "oxlen_mesh_output_" plus the current test's name. It then calls remove_all on that path and recreates it. The name is unique within one run but not across processes. If a second copy of the same test binary starts while the first is still writing, its remove_all deletes files out from under the first process, and Listing then reports a mix of both runs' output. The fix I want is to add the process id to the folder name with ::getpid(), which means including unistd.h. I keep the test name in the path so each test in one process still gets its own folder, and pulling it into a local string keeps the path expression readable.

A random or mkdtemp-style name would also work. The pid is simpler and keeps the names predictable enough to find when debugging. The demo-part test has the same fixed "oxlen_demo_part_test" folder, so I give it the same pid suffix. Reusing a pid later is harmless for the mesh output tests because SetUp clears the folder first. What a test should pin down is that two concurrent runs never share a directory.